Two pass exports, the CSV of pass predictions and the pass-list picture, each repeat the same steps to put the file in the temporary folder. Each checks that the folder exists, writes the file atomically, claims it as the export's own, and fails when no non-empty file results. Because these steps are duplicated, their failure handling and messages can drift apart. Both exports should share one write-and-claim path with identical error behaviour, so future exports reuse it rather than copying it again.

Today exportPassPredictions asks folders::temporaryDir for a directory and throws "temporary folder unavailable" if it is empty. It builds the path from the file name, calls atomic_file::writeWholeOrError and throws that error text, then calls claimFile. It throws "file_creation" when the claimed identity is missing or has size zero. exportPassListPicture does the same sequence in another file, reaching across to pass_list_csv::claimFile. That is why claimFile is public in the header. The duplication is the problem: two copies of the same error handling.

I'll move the sequence into one function beside claimFile that takes the file name and bytes, throws on each failure with the same texts, and returns the OwnedFile. Both callers then reduce to a single assignment to owned. Their existing catch handling and the later page.isNull() cleanup stay where they are. Taking a bare name, not a path, keeps the temporary-folder choice inside the helper, so a caller can't write somewhere else. Once the picture export stops calling claimFile, claimFile can leave the header. The picture export's file also drops its atomic_file and folders includes. Other callers of claimFile still need a check.

The behaviour should stay unchanged. A test should confirm that an empty temporary folder gives "temporary folder unavailable", that a write failure passes through its message, that an empty result gives "file_creation", and that a successful call yields an identity with non-zero size which removeOwnedFile later deletes.